Several parts of the front end still read parameter values straight from widgets: calc mode, eval mode, power mode, and the teach table cells. They should read them from the parameter model instead. For that, the model needs a way to mirror what the controls show without re-running the validation and mode rules the controls already apply.

Today the model can only change through its edit path or SetBlock/Commit. The edit path checks descriptors and runs the mode rules. The front end's controls already run those rules on their own events. If I pushed each control change through the edit path, the rules would run twice and could force words the user hasn't seen yet. SetBlock replaces the whole block, which is too coarse for a mirror that follows one control at a time. So I'm adding ShowWord and ShowCell. Each stores the value as given and announces it to listeners the same way an edit does, through wordChanged and cellChanged, then calls RefreshUnsent. I iterate over a copy of listeners_ so a listener can unsubscribe during the callback.

A few edge cases: a word at or above kGeneralWords is ignored, and so is a row at or above kTeachRows or a rowWord at or above kRwReserved. A value equal to the stored one is a no-op with no announcement, which prevents feedback loops when the view echoes back. Tests should pin down that out-of-range and reserved indices are ignored, that unchanged values don't notify, and that no rule side effects occur. Callers then switch from widget reads to ShownWord and ShownParameters().Cell.